Long print jobs spend a noticeable amount of time just deciding how to treat each command. Every command sent to the device is checked against the whole response-validator table, one entry after another, even though most entries plainly begin with different letters. The cost grows with both the job length and the table size. Lookups should skip entries that obviously cannot match. The result must stay exactly the same as today: the same entry wins, with the same case-insensitive behaviour, and commands that match nothing still get no validator.

Today `find_validator` walks `validators.table` from index 0 to `count` and calls `pattern_matches` on every entry's command pattern until one matches. For a G-code stream this is a full scan per line. Many command patterns are anchored at the start, though, so their first couple of characters already decide most of the outcome. My plan is to record, per entry, the first two folded characters of an anchored command pattern when `parse_validator_table` builds it. I keep them in a parallel `lead` array sized by the same `slots` count, so `validator_entry` itself doesn't change. During lookup, an entry whose lead disagrees with the command's folded first or second character is skipped. I still keep the linear order, so first-match semantics are untouched. Bucketing or sorting the table would be faster in theory, but it would risk reordering matches and adds more machinery than this needs.

Edge cases. A lead of '\0' means "no filter": an unanchored pattern, or an empty anchored one. A one-character pattern gets lead[1] = fold of its terminator, which I expect is '\0', so only the first character is checked. I should confirm that `fold('\0')` really yields '\0'. On the command side I only read `command[1]` when the first character is non-zero, so an empty command never reads past its end. The filter is only valid if `pattern_matches` compares the leading characters of an anchored pattern by plain folded equality. If the pattern text can hold wildcards in those first two positions, the filter would wrongly skip entries, so that needs a look.

Other things must change too. The allocation failure path has to free both arrays. `free_validator_table` has to delete `lead` and reset it. Tests should cover these cases:
- anchored patterns matched in mixed case
- one-letter anchored patterns
- unanchored patterns still being found
- an empty command
- two entries that both match, where the earlier one must still win